The GUI test fixture can only open the main window on its own picture folder. Each test that reads the status line digs it out by hand, and each test that needs a colourful photo-like picture builds its own. New tests, such as those for saving and replaying conversion settings, need these shared: opening on a chosen or remembered folder, reading the status line, and a gradient picture.

Right now GuiTest::Open() always constructs Form1 with pictures_. There is no way to reopen the window on another folder, or on an empty folder so the window falls back to the one it remembered last. The ScreenFileTest class keeps a protected Status() helper that reads the "Status" label's tooltip. The Editing tests hold their own 48×40 gradient Photo(). The new settings tests need the same pieces, so I am lifting them into the fixture rather than copying them a third time.

I'll add an Open(const QString& folder) overload and have Open() forward pictures_ to it. An empty string passes straight through to Form1, which probably treats it as "use the remembered folder", though that still needs a check. StatusLine() becomes a const inline member, and ScreenFileTest switches over to it. GradientPicture() is declared beside QColorOf and replaces Editing's local copy. Tests should confirm that the existing assertions still pass unchanged.